The bar loader's flexible reading of real-world CSV headers is not pinned by any test. A regression there would go unnoticed. Separately, the minute loader's filled-in opening auction bar does not keep the first trading minute's average flag. Both should hold reliably.

Today the bar test only exercises the standard column layout. I want one small file that covers everything at once: a UTF-8 BOM, CRLF line endings, headers in mixed case and shuffled order, an unknown "note" column, an explicit Average column, and a 14-digit date carrying seconds. The test should pin several things:
- the key comes out as 20240104093005;
- the average is 4.5, taken as given and not recomputed;
- open is 4.2, read from its moved column;
- amount stays unset because no column supplies it.
Reusing the existing list and error in the same test keeps it compact and also confirms that a second load replaces the earlier contents, since the count must be 1.

In the minute loader, completeDay builds the auction slot from the first main slot's open but leaves its hasAverage flag unset, so I copy it across. The per-row placement loop inside loadMinutes is long. I am moving it into its own helper, placeRows, that takes the auction flag and the band day, keepFrom. The helper checks the date's length before any day bookkeeping, so a date-only row fails earlier. It keeps the existing failField messages unchanged.